Several test files each carry their own copy of a helper that pumps the thread's message queue until a condition holds or a 10-second limit passes. The copies should share one definition so the behaviour and the limit stay consistent and are maintained in one place.

In this bridge driver test, a file-local PumpUntil takes a std::function<bool()>. It fetches platform::ThreadMessageQueue::Current() and loops while the condition is false. Each pass calls WaitAndProcess(5ms) and returns false once steady_clock passes a deadline 10 s out. The net and core tests have the same loop. Some spell the limit as a local waitLimit constant, one also has a sleeping WaitUntil, and this file hard-codes 10s. The copies can drift apart, and the limit is defined several times.

Those other tests now take the helper from tests/support/Waiting.h, as sentrova::testing::PumpUntil, so here I delete the local copy, include that header and add a using-declaration. The name matters. This file already has `using testing::DriverTest`, which probably resolves to sentrova::bridge::testing. So I spell out sentrova::testing::PumpUntil to avoid that namespace. The call sites stay unchanged. I still need to check whether std::function or the chrono includes are used anywhere else here before trimming them. The existing tests calling PumpUntil should still pass with the same 10 s bound.